Every text label, and every baked outline of a stroked label, gets its own GL texture today. With many labels on screen that means many textures and a texture switch per label. Label images, outlined ones included, should share packed textures so they draw from common sheets.

At present LabelTTF::updateTexture makes a fresh Texture2D from each rendered image. The stroked labels bake their outline into a render texture and keep that result as a texture of its own in bakedTexture_. I want label images to go through a shared packing atlas instead, and stroked labels to keep a sprite frame in place of that texture. Text images live on the CPU, so a texture sub-image upload covers them. A baked outline, though, only exists in the render texture's pixels. Reading it back with newImage just to upload it again would be wasteful, so RenderTexture needs a way to copy regions straight into another texture on the GL side.

I'll take a span of copies, each a source rect plus a destination, so several regions can move in one pass. The copy should work whether or not the render texture is already between begin and end: I bind it only if it isn't, and restore that state afterwards. If the target has no GL name yet, the copy does nothing. The source rect is in drawn orientation, rows bottom-up, which is the opposite of Image, and I need to document that. PixelRect probably comes from the shelf packer header, so I include it. A test should copy a known region and check the target pixels, with the orientation handled correctly.